The runtime can read the device configuration, but it has no shared way to work out which configured networks, and which of their tests, apply to the current connection. It needs Wi-Fi matching by SSID and band, Ethernet matching, lookup of the catch-all entry for unmanaged networks, and removal of iperf3 tests when the global feature switch does not allow them.

Today this header only declares the test timing helpers, `test_interval` and `test_period`. Nothing answers "which `DeviceConfig` entries cover this connection". I am adding free functions in `tarnwick::models` that return plain matches: the entry key plus a copy of its tests. Copying the tests means a caller can filter them without touching the config. The rules are strict on purpose. A Wi-Fi SSID matches if `name_unicode` equals it byte for byte, or else `name` does. An entry with no band matches any band. An entry with a band needs the caller's band to be present and equal. An Ethernet entry qualifies when security is absent or exactly "open".

The unmanaged lookup returns a pointer to the first flagged Wi-Fi entry, or null. It walks the map in order, so which entry counts as "first" depends on the container; I should check that. iperf3 filtering compares ASCII case-insensitively, does nothing when `workstation_zeruz_iperf3` is true, and strips when it is absent. Tests should cover the SSID fallback, a caller with no band against a banded entry, security values like "Open", mixed-case "IPERF3", and the feature switch unset.